A send run sends many mails over one SMTP connection, but each mail now makes its own full round of envelope commands and waits. The server's reply to one step must arrive before the next step goes out. On a slow link, or with a long recipient list, this makes the run much slower than needed. When the server supports pipelining, the transport should be able to hand the session the next mail while the current one is going out, so the envelope of one mail and the data of the one before it overlap.

A mail with a bad address must still be refused on its own, with its own reason. Subjects shared across a run should not be encoded again for every mail.

Today `send` checks the sender and recipient with `CheckMailAddress` and returns a `BadAddress` result with the reason if either fails. Otherwise it builds the header: From, To, Subject, Date, Message-ID, the mail's own header lines, and a blank line. It then calls `session().sendMail` with the envelope, the header and the mail. The session knows only this one mail, so it cannot batch the next mail's RSET, MAIL, RCPT and DATA behind the current data. The session is being reworked to take a mail in its `Outgoing` form (from, to, and a function that stuffs the data into the wire) plus a `NextMail` callback. It asks that callback once, when a mail's data is ready, for the mail that follows.

I move the header building into a private `outgoing` helper. It returns either an `Outgoing` or nothing, and fills a failure result in the nothing case. `send` now takes a `NextMail` of its own that yields `TMailMessage` pointers, and wraps it into the session's form. The first mail's failure is returned as before. For a following mail whose address fails, I return nothing and drop the failure. That mail is then not pipelined: it comes back through a later `send` call on its own and gets its own `BadAddress` refusal. The stuffing lambda captures the header by move and the mail by reference. That is only valid while the session uses it within the `sendMail` call, which the caller must keep true; I should check that the caller's mails outlive the call. The `next` callback may be empty, so I guard it.

Since a run's mails mostly share a subject, I cache the last subject and its encoded form in `m_subject` and `m_encodedSubject`. I encode again when the subject differs or when the cache is still null. The null check matters: an empty first subject equals the default empty `m_subject`, yet nothing has been encoded yet. Date and Message-ID stay per mail.

The transport interface's `send` signature changes, so the other transports, their callers and any test fakes must follow. Tests should check these things:
- pipelined mails each get their own Date and Message-ID;
- a bad address on a following mail ends the batch without sending it, and it is refused alone later;
- an empty first subject still yields a Subject line;
- a changed subject is encoded anew.